A UNION whose side is a plain "SELECT columns FROM table" does more work than it needs to. Today that side runs as its own query first. It fills a result set that lists every record of the table, and the union then copies rows out of that result. For large tables this costs time and memory, and the listing is thrown away right after. The union should be able to read such a side straight from its table. The rows, their order, the result's columns and the row budget must stay exactly as they are now.

Right now, ExecuteUnion walks FLeftRltnIdx and FRightRltnIdx, the result relations of the two sub-queries. It copies the columns that FMapping.Left and FMapping.Right name into the SetOpResult table. Each side's TZelQuery runs Execute in full beforehand, so a side with no condition fills its result set with every record of the base table, only to be read once. I want the union to read the base table in that side's place. That side's query then skips filling its rows. I'd rather add a check on the query itself than special-case the union's copy loop. The query knows best whether its result is a faithful view of one table. The check should ask for tqtSimple, one reference, no search or having condition, no top count, no sort order, and no sub-commands. Every column must be a qckData origin from that table, with the same DataType and Size as the stored column. Link and relation columns are excluded because the result reads them its own way.

The mapping has edge cases. CORRESPONDING, renamed columns and repeated columns mean each mapped result column must be turned into the table's field number through the list the check returns. I keep the table and its columns per side in the mapping, with 0 meaning the side is read as it is. The sub-query needs a flag so that Execute returns early. Unprepare must reset that flag, or a later re-prepare would wrongly skip work. I only do this for UNION. Except and intersect keep their path.

Tests should compare each plain form with the same query plus a condition every row passes. They should cover a table with a deleted record, where the gap is taken by the last record, and a collated column. Row order and column naming must match, and the rows must still count against the statement's limits.